The zero-span sweep, like the other sweep modes, keeps its per-sweep working values as public fields on the shared sweep engine: start and stop frequency, the IF in use, decimation, clock mode, LO error, and the capture buffers. Any mode can change them and leave them behind for the next sweep, and reading the LO error means an atomic load each time. I want each sweep to work from its own copy of the plan on the sweep context, with the engine's own state kept private. Zero-span FM and AM results must stay exactly the same.

Right now ZeroSpanSweep::Run writes the settings' start and stop into engine.sweepStartHz and engine.sweepStopHz. It sets engine.ifInUse from context.ifFreq1Hz and then calls engine.PlanLocalOscillators. UseDecimation stores the chosen decimation in engine.decimation. DemodulateFm reads engine.clockMode, engine.lo1ErrorHz.load() and context.sampleRateHz. DrawAmRows reads engine.ifInUse and the atomic LO error again. ReadCapture, DemodulateFm and DetectPower reach straight into engine.captureI and engine.captureQ. So the zero-span code both reads and changes shared engine fields that every other mode also touches.

That is the root of the problem. Because these values sit on the engine, a utility or an interrupted pass can leave them in some state, and nothing marks which values belong to the current sweep. The engine is being reshaped so that it keeps its fields private. BeginSweep fills context.plan from PlanInForce(), which covers clock mode, receiver parameters, window type, the IF, the LO plan and a plain snapshot of both LO errors, and then sets startHz and stopHz from the settings. The zero-span mode has to follow that change. It writes start, stop, ifInUse and decimation into context.plan, takes sample rate and ifFreq1Hz from context.plan.receiver, and reads clockMode and lo1ErrorHz from the plan. The capture buffers stay with the engine, reached through its Capture() accessor, because they are large and allocated once at kCaptureCapacity.

Another option would be getters and setters on the engine that keep the same shape. That would still leave per-sweep values living across sweeps, and it would still need an atomic load on every read. Putting the values on the context scopes them to one Run call. FftSweep and NarrowFftSweep are being moved to the same pattern, so the three modes stay alike. Run still sets startHz and stopHz from the settings even though BeginSweep already did, which keeps the mode correct if it is entered some other way.

There are a few edge cases to watch. DemodulateFm and DrawAmRows now read context.plan.lo1ErrorHz after PlanLocalOscillators has run. That is only correct if PlanLocalOscillators writes the new LO error into context.plan and not only into the engine's atomic. I need to check this, because otherwise the FM phase correction and the AM IF-path factor would use the snapshot taken at BeginSweep. Explicitly forcing ifInUse to the first IF still matters, since the IF path is reset to 0 right beside it. The decimation passed to SetDecimation and the one stored in the plan must stay the same value.

Other parts also have to change. The declarations of SweepContext and SweepPlan need plan.receiver, decimation, ifInUse and lo1ErrorHz as plain fields. Capture() must hand back mutable i and q vectors, because ReadSweepSamples writes into them. I should also check any remaining callers of context.sampleRateHz and context.ifFreq1Hz, and any code that reads engine.decimation after a zero-span pass, since it would now need the plan or the engine's own view.

A test should run a zero-span FM sweep with clockMode 1 and check that the LO-error phase step and the deviation are inverted compared with clock mode 0. It should check that outcome.rbwHz equals kRbwNumeratorHz divided by the decimation that was chosen, and that plan.decimation matches it. It should check that plan.startHz and plan.stopHz match the settings. It should also check that the AM correction uses the LO error that PlanLocalOscillators produced, so that the rows are the same as before this rework.